The Orvane main window has no icon of its own, so docks and task bars show a generic icon for it instead of the program's. The window should carry the program's icon, taken from the icon file the program already knows about, whenever that file exists.

The TveltORV1 constructor sets the object name and help context and builds the project form, but it never sets a window icon. Window managers therefore have nothing to show for the window. The program paths already carry an icon_file entry, so the icon should come from that path rather than from a compiled-in resource. I build a QIcon from paths_.icon_file and call setWindowIcon only when the icon is not null. A missing or unreadable file then leaves the default behaviour in place and does not set an empty icon. This needs the QIcon include.

The main-window test should write a small PNG to paths_.icon_file before opening the window, then check that windowIcon() is not null. That proves the path is actually read. It might also be worth a test with no icon file present, to confirm the window still opens normally.